An argument whose bytes Qt cannot decode losslessly, and that names no existing file, is replaced today by a made-up name that no file has. Such an argument may not be a file name at all, for example a text to draw, so replacing it loses the text. It should reach the program as Qt reads it, while still being named as given in messages and never written to.

Right now commandLineArguments checks each argument for a lossless decode by comparing QFile::encodeName of the decoded string with the original bytes. When they differ, it opens the bytes with O_PATH | O_CLOEXEC. If that succeeds, it passes on /proc/self/fd/N. If it fails, it substitutes /proc/self/fd/no-such-file-i. The substitute is fine when the argument was meant as a path, because nothing can open it. When the argument is a text to draw, though, the user's words are thrown away and a made-up path appears in their place. So I keep the decoded string whenever open fails, and replace the argument only when a descriptor exists.

The givenNames entry is still recorded for the argument in either case, so messages keep showing the escaped bytes. Whether isUnwritableName still refuses the lossy decoded name, now that the no-such-file prefix is gone, still needs a look, since the header promises that nothing is written under either name. As a file name, the decoded string probably names nothing, because it cannot round-trip to the original bytes. Two details in the decoded string also need thought: U+FFFD characters in it, and two lossy arguments that decode to the same string and would share a key in givenNames. The header comment also has to say the argument stays as Qt reads it. A test should pass an undecodable argument that names no file and check that it comes through unchanged, gets its given name in messages, and is refused for writing. It should also check that an existing such file still becomes a /proc/self/fd link.